Enumerating storage redundancy sets and hot-spare associations gets slow on hosts with many controllers and disks. For every controller the provider reads the whole disk list again, and for spare associations it also reads the whole redundancy-set list for each spare disk. The work grows with the product of the list sizes. We want each list read about once, so enumeration time grows roughly with the list sizes. The records must not change: the same sets with the same ordinals and spare facts, and the same spare associations in the same order.

Today `CZubStorageRedundancySet` loops over `controllers` and works out each controller's ordinal by counting the earlier controllers that share its `HostControllerType`. That makes the ordinal step quadratic in controllers. It then hands the full `disks` array to `RedundancySetOf`, which walks every disk and uses `IsSpareOf` to drop the ones that belong to other controllers. `CZubIsSpare` is worse. For each enabled controller it walks all disks, and for each spare it walks all sets, skipping those whose `ControllerHandle` does not match. So the cost is controllers × disks × sets. The storage pool class has the same shape, looping over every disk per controller.

The underlying problem is that each join is done by a full rescan of the other list. I could sort the lists, or precompute per-controller filters inside each class. A small reusable helper fits better. It indexes one list by a string member, here `ControllerHandle`, and keeps each group in list order. Then every join looks up its group instead of rescanning. I'll add it as `CGroupedBy` next to `Join` and `SameController`, so the pool, redundancy-set and is-spare classes can all use it. It stores pointers into the source `CArrayT`, so that array has to outlive the grouping. In all three uses both are locals of the same update, which holds. A lookup on a missing key returns a shared empty vector, so a controller with no disks just yields an empty group.

`RedundancySetOf` then takes a `std::vector<const stZUB_StorageExtentDisk*>`, and its declaration in the header changes to match, with `<vector>` included. I'll reword its comment to say that disks of other controllers are not counted. I'm keeping the `IsSpareOf` check inside the loop, and `OfController` in the pool, rather than trusting the grouping alone. They probably also test spare state, and they are cheap on an already-narrowed group. For the ordinal I'll count as I go with a `std::map<int64_t, uint64_t>` keyed by controller type, using the value before incrementing it. That gives the same number as counting earlier same-typed controllers.

One thing needs a look before relying on this. The grouping keys on exact `Str()` text. The old set filter used `ControllerHandle.Compare(...) != 0`, and `IsSpareOf` does its own matching. If either of those is case-insensitive, or matches on anything looser than exact equality, grouping by exact text could drop disks or sets that matched before. I need to check how `Compare` and `IsSpareOf` behave on the handle. If they are looser, the key should be normalised the same way.

The order of the output stays the same. Controllers are still visited in list order, and each group keeps list order. So spare associations still come out controller by controller, then disk by disk, then set by set. The healthy-spare count and `LargestSpareSize` are still computed over the same disks. The empty-list checks that return `PROVIDER_FAILED` come before the grouping, so they are unaffected.

Tests should pin down several things. Interleaved controllers of the same type must get ordinals 0, 1, 2 in list order. A spare disk on one controller must not count toward another controller's set, and must not affect its `RedundancyStatus` or `LargestSpareSize`. A controller with no disks must still get its set, with zero healthy spares. `IsSpare` must produce the same records in the same order as before when several controllers and sets are present. A disabled controller must still produce no associations, and the storage pool's `AvailableSpace` per controller must be unchanged.